A report row that shows a total over the nested records of every record gets slow when it repeats on every page. Each page recomputes the whole nested aggregate from scratch. The total should be computed once per open data source and reused until the source closes or its data changes.

When a field path has two or more parts and asks for all records, the evaluator calls PacketNestedAggregateOfAll or RecordSetNestedAggregateOfAll directly. Each call walks every record and its nested rows. A row printed on every page makes that walk happen each time. Plain column aggregates already avoid this: GetAggregateValue caches them in the source's sums until the data changes. The nested totals have no cache like that, so I want one on the source, s_.

I'll add a NestedTotal(key, compute) method on TRptDSO. It looks the key up in a hash and runs compute only on a miss. Close clears the hash, alongside sums_.reset(). The key is parts_[1], parts_[2] and the aggregate type, separated by 0x1F so names cannot run together. I believe the path beyond parts_[2] does not change the result, but I still need to confirm that.

I'm keeping the computation in the evaluator as a lambda, so the packet and record-set branches stay where they are. The cache keeps the QVariant as-is, including an empty or error result. That is probably fine, since the data does not change until Close.

A test should check three things: a nested sum of all records gives the same value across repeated evaluations, compute runs only once, and after Close and reopen with new data the new value appears.